At startup the application registers every bundled UI font: the Korean, English and Japanese regular/bold pairs. It does this whatever the system language is. Each font file is read whole when it is registered, and the Korean pair alone is about 8 MB. So an English or Japanese start pays memory and time for fonts it never shows. Startup should register only the fonts that the current locale needs. Roboto is needed everywhere, because it is kept for the separate Roboto family setting. Fonts still appear exactly as they do today.

Today setDefaultFont looks up all six files with findFont and calls QFontDatabase::addApplicationFont on each one it finds. It keeps the ids in a list indexed by position. Afterwards it picks the family for the locale: Korean takes 0/1, Japanese 4/5, and anything else 2/3. It then reads Roboto again at 2/3 to fill robotoFontFamilies. Registration loads each file fully, so the Nanum and migu pairs get loaded on every start even though at most one of them is ever used. The positional indices are also fragile.

I'll replace the list with a small lambda that takes the regular and bold filenames. It resolves both paths first and returns an empty string if either is missing, so a half pair is never registered. It registers regular, then bold, and returns empty if either id is negative. Otherwise it returns the first family of the regular font. Roboto is always registered first, because robotoFontFamilies needs it whatever the locale. The default branch reuses that result instead of registering Roboto twice, and the Korean and Japanese branches register their own pair only. One small difference: today a missing bold file still lets the regular be registered. Now neither is, which matches the old rule that both ids must be valid before a family is used.

Behaviour should otherwise be the same: the same family is applied through setFont, and robotoFontFamilies is set the same way. A test should check that the default font family for an English locale is Roboto and that robotoFontFamilies is filled. Ideally it also checks that Nanum isn't among the application font families when the locale isn't Korean.